The clock run and the fast run ("Schnelllauf") each decide on their own what a tick does: when a breakpoint stops the run, when the number input opens, and what happens after an error, "CPU Stop" or a step that throws. Even the number of the input micro-step is written down twice. The two runs can drift apart and behave differently on the same program. A fast run should stop, pause and report in exactly the same cases as a continuous clock run. It should also keep the machine's displays quiet while it runs and show their values when the window refreshes.

Right now the main window holds the run state itself in continuous_, startedStep_ and lastBreakIP_. MnTaktClick works through it by hand. It switches the clock off when GetSchritt still equals startedStep_. It stops on a breakpoint only during a continuous run and only when the IP differs from lastBreakIP_. It treats phase kZahlEinlesen (31) specially by switching the clock off around PerformMicroStep. PerformMicroStep calls Takt, catches the exception and then asks CheckStepResult about the error. The fast run has its own FastStep with its own copy of kZahlEinlesen, and NoteFastRow picks the rows to select. So the same rule exists twice, and any fix to one copy has to be repeated in the other.

I want a single object next to the machine that owns the run state and answers the question "what did this tick do?" with a StepResult: Performed, Input, Stalled, Breakpoint, Threw, CpuStop or Error. The window only reacts to that answer. One option would be to let FastSlice call MnTaktClick in a loop. That is too heavy, because every step would go through OnUpdate, the counters and the Takt-zurück state. Instead the object gets a Run that does many ticks at once, given the breakpoints and how many memory and register rows are followed. The clock path calls Tick once per timer event. Both then follow the same rules. The accessors Continuous, StartedStep and LastBreakIP stay on the window so their callers keep working, but they forward to decision_. In the class, decision_ sits after steuerwerk_, so it goes before the control unit it drives.

On the window side, AfterStep maps each result to the window's response. Stalled switches the clock off. Breakpoint records breakAt_ from LastBreakIP and switches the clock off. Threw shows the stored exception through ShowFehler, and the next tick then finds the run stalled. Performed, CpuStop and Error count the step and update the view, and StopRun ends the run when the result is not Performed. Breakpoints() returns the list only during a continuous run, which is the same condition as before. The number input is modal. The clock therefore goes off before such a tick and comes back only if the step went through and the run is still continuous. A fast run stops before the input and probably hands that one step to FastInputStep, so the dialog is driven by the window.

Edge cases I need to watch: resuming from a breakpoint must not stop again at the same IP, which is the job of LastBreakIP. A throw must not count as a step. During a fast run the rows to select are counted from RowCount minus one, so a row beyond the grid selects nothing, as NoteFastRow did before. NoteJournalStart now happens once before the tick or the slice, not once per micro-step inside PerformMicroStep.

Other parts have to move along. The displays become value displays. The hex panel follows the I/O value through a callback display, and ShowPendingEAHex catches it up after deferral. The instruction label and the arithmetic and control unit displays are owned by the window. SetDisplaysDeferred switches the control unit's displays off and back on, and FastRefresh renews them. The grids now read captions and values from memory and registers directly, so the destructor must detach their sources first. CheckStepResult and the duplicated constants go away.

Tests should check that a program run by clock ticks and the same program run fast stop at the same IP with the same result for a breakpoint, the number input, an error, "CPU Stop" and a throwing step. They should also check that resuming skips the breakpoint it just stopped on, that the step count excludes throws, and that breakpoints are ignored outside a continuous run.